On the weight-and-balance window, the fuel density label and its drop-down list can end up sitting on top of the baggage frame or the load frame. They can also be pushed off the visible page, depending on how many seats and baggage stations the cabin has. When that happens a station is hidden, or the density choice cannot be reached. The density controls should never cover a station and should always stay on the page, whatever the cabin. When the baggage frame is short, they should keep their usual spot beside the fuel frame.

The medium-layout parameterised test already checks, for each cabin case, which seat and baggage stations are visible. It does not check where the density label (LabelFuelD) and the density list (Combo1) land. The layout code positions these two controls relative to the fuel frame. It probably does not account for how tall FrameBags1 grows or where FrameLoad1 sits. With more baggage stations, the label and list can overlap those frames or fall outside Frame1. I need to look at the placement code to confirm the exact cause. Most likely the fix moves the density controls clear of the baggage frame when that frame reaches down to them, and keeps them inside the page.

I'd rather not pin the controls to a new fixed spot, because the short-baggage case already looks right. So the fix should only move them when there is a conflict. For each medium case, the test should assert that neither control's rectangle intersects FrameBags1 or FrameLoad1. It should also assert that each control is contained in Frame1's rectangle shifted up by Frame1.top(). That way containment is measured in page coordinates, assuming the children use coordinates local to Frame1.

A separate test should cover the unchanged case: 10 seats and 3 baggage stations. There the baggage frame ends above the label, and the controls should stay exactly where the medium layout puts them now. The label's top should be the fuel frame's bottom minus 500, and its left should be the fuel frame's left minus 3000. The list's top should be 480 above the fuel bottom, and its left 20 past the label's right edge. Exact double equality is fine because these positions are plain sums.